When a servo answers too late for its transaction, the late answer can turn up during a later transaction. It can then pass for that transaction's own answer: a stale register read, or an acknowledgement for a write that went unanswered. Late answers must never be accepted as a later request's reply.

Today checkStatusReply and readRegs each read a fixed-size reply. They check the header, the id, the length byte and the checksum. flushRx runs before each request, but a reply that arrives after the wait ran out can land in the next transaction. If it has the same id and length byte, it is accepted. Servos answer in turn, so a late answer comes ahead of the later one. Because of this, I remember each answer that did not come, keyed by id and length byte, in a small bounded table. When the table is full, the oldest entry counts as lost.

Before a request whose answer would look like an owed one, I first issue a read of a length that nothing owed has. Once that read is answered, nothing owed can still be on its way, so I clear the entries. I restore status_ afterwards. Broadcast is exempt, and so are writes when reply_level_ is 0. The tests should pin down two cases: a stale read value is never returned, and a missed acknowledgement does not cost the next write its own.